The app has no way to reach the appointments ("Termine") screen or the school holidays ("Ferien") screen, so users cannot see upcoming dates or holiday periods. Both screens should be registered with the app's screen navigation so they can be opened like the other screens.

Right now screenBuilders() fills a ScreenBuilders struct with factories for the existing screens, such as dashboardWrapperScreen, accountScreen and addeAccountScreen. Most are assigned as plain function pointers, while the dashboard wrapper uses a lambda. Nothing is registered for appointments or holidays, so the navigation layer has nothing to build for them. I'll include the new headers from ui/screens/termine and assign makeTermineScreen and makeFerienScreen directly. Neither needs arguments, so the plain-function style the account screens use is enough and a wrapping lambda adds nothing.

Other pieces still need work. ScreenBuilders probably needs termineScreen and ferienScreen members. The two screen files and their factories have to exist, and they have to be added to the build. Whatever reads these builders, such as the route table or the app view, probably needs matching routes so the screens can actually be reached. A test should check that both builders are set, not null, and return a widget of the expected screen type.